Lending still keeps fines and per-day overdue rates as bare qint64 counts. The comments even disagree on the unit: fines are in cents, the rate is in "hundredths". Cataloguing meanwhile has its own money type for prices. Money should have one shared type across the project. The lending fine, the overdue rate and the overdue message should use it, so amounts are handled and printed one way everywhere.

Today CopyLoan::fine is a qint64 in cents, and ListChecks::overdueRate is a qint64 commented as hundredths. overdueMessage takes both as qint64. It formats the rate with plainRate and the fine with plainMoney. It compares rate <= 0 to decide whether the one-box desk gets the short message. Cataloguing meanwhile uses cat::Money from its own header for prices. Two raw integer representations with drifting unit comments invite mixing them up. I am moving Money into a common header in the folium namespace, so lending can depend on it without reaching into cataloguing. The cataloguing callers (ParsePrice, GetJg, NewCopyValues) switch from cat::Money to Money.

In this header, fine becomes Money, overdueRate becomes Money (money per day), and overdueMessage takes Money rate and fine. The zero tests become comparisons against Money(). Both values go through one plainMoney that trims trailing zeros and a bare point, so plainRate drops out here. overdueFine probably needs to return Money and take a Money rate, and FineRates::overdue probably needs to be Money too; I still have to check both. Tests should pin plainMoney: 12.50 gives "12.5", whole amounts give no point ("30", "0"), and negatives give "-1.5". A one-box desk with a zero rate should still get the short message.